The font test in the calculator window tests copies the whole "run the program, choose a menu item, inspect the waiting toolkit, swallow the stop" script by hand. It should use the same shared path as the other window-inspection helpers, so the tests stay short and cannot drift apart.

Right now EveryFontShownIsOneThatIsPreparedAhead builds its own ScriptedToolkit for each menu item. Its feed chooses the item on the first call, inspects window item + 1 on a later call and returns false. It then calls sparvik::app::run_program and catches sparvik::frame::Stopped. opened_window in the helper header does the same dance. I'm moving that scaffolding into a template, look_from_menu(menu, look). It takes any callable and hands it the toolkit as a non-const ScriptedToolkit&, though both callers accept it as const ScriptedToolkit&. opened_window now uses it too. I prefer a callback to having the helper return the toolkit, because the inspection has to happen inside the feed, while the program is waiting. After run_program throws Stopped, the state may not be the same.

In the test, the loop body becomes one look_from_menu call with the same font check. I'm also renaming spec to loaded, since it is the font the toolkit actually loaded. The assertions don't change, and the test should still count exactly 3 shown fonts.